The cumulative order quantity text decides whether both summed quantities are whole numbers before it picks whole-number or fractional formatting. That decision is spread over two small helpers that pass results through pointer out-parameters and do half-away-from-zero rounding by hand. This is harder to read and check than it should be. The behaviour should stay as it is: whole sums in the int range are shown as whole numbers, and anything else, including NaN or sums beyond the int range, falls back to fractional formatting.

Today `roundToInt` adds or subtracts 0.5 and truncates, after checking that the shifted value lies strictly between one below the int minimum and one above the int maximum. `isWhole` calls it and then requires the sum to be within `std::numeric_limits<double>::epsilon()` of the rounded int. In `format()` the caller declares two zero-initialised ints and passes their addresses in. The logic works, but the rounding is done by hand, the range bounds are offset by one, and out-parameters are only meaningful on success. All of this makes the helpers harder to check than the rule they carry.

I will fold both helpers into one function that returns an optional int. It uses `std::round`, which already rounds half away from zero, so there is no manual shift. The range check then runs on the rounded value against the int limits themselves, with inclusive bounds. Both limits are exact in a double, so the bounds are precise. NaN fails every comparison and yields no value. Infinity lands outside the range. The epsilon test is absolute, so any large sum only counts as whole when it is exactly whole, as before. The caller then simply tests both optionals before choosing `formatWholeNumbers` or `formatFractionalNumbers`. The plural 's' for any number of orders other than one stays untouched.

A test should cover the following. Exact whole sums format as whole. Sums that are off by a tiny fraction format as fractional. NaN and sums just past the int maximum or below the minimum fall back to fractional. Sums exactly at the int limits still count as whole.